Building the background map picture is slow on large windows. Every tile is filtered and drawn on the main thread one at a time, so a full-window view stalls the interface while it fills in, even when all its tiles are already in the cache. The cached tiles should be filtered and made ready for drawing on worker threads, and the drawing itself should also go faster. The finished picture must be exactly what it is today, pixel for pixel, including where tiles overlap, near the poles, across the date line and at extreme zooms.

Right now `Continue` takes the tiles it has, in walk order, and for each one moves the image out of `b.Images`. It filters the image unless it is the shared fallback, which it recognises by `cacheKey`, and then calls `DrawTile` into `b.Picture`. `DecodeAhead` already decodes a batch of cache files on worker threads through `DecodeTileFiles` and leaves plain `QImage`s in `b.Decoded`. That means only decoding runs in parallel. Filtering and projecting the 257 by 257 cell corners of every tile still run serially on the main thread, and so does the per-pixel fill. For a cache-warm full-window view, that serial work is the stall.

My plan is to split `DrawTile` into two steps. The first, `PrepareTile`, projects and rounds the corners and records which picture rows each row of cells can reach. It never touches the picture, so it can run on a worker. The second, `PaintTiles`, fills a list of prepared tiles into the picture in bands side by side. Cached tiles then go through a new `PrepareTileFiles`, which decodes, filters and prepares on the workers, and `DecodeAhead` hands it the `TileIndex` of each file plus the view and picture size. Another option would be to keep `DrawTile` as it is and only push `FilterPicture` onto the workers. That would leave the projection, which is the larger cost, on the main thread, so I am not taking it.

The build state changes with this. `Decoded` holds prepared tiles, and a `Decoded` flag on each one replaces the old null-image test. A damaged cache file still comes back unflagged, so it is still deleted and fetched again once. A new `Prepared` vector, sized in `StartTileBuild` next to `Images`, keeps cached tiles until their turn. The cache path sets `b.Prepared[i]` and `b.Have[i]` directly instead of calling `Ready`. I have to check that `Ready` does nothing beyond storing the image and marking the tile had; if it does more, that has to happen here too. Fetched tiles and the fallback still arrive through `Images`. In the drawing loop, a tile without the flag is filtered as before (never the fallback, which `FallbackTile(b.Filter)` already filtered) and prepared on the spot. Everything ready in one pass is collected and painted in a single `PaintTiles` call.

Order matters, because tiles drawn later cover earlier ones where they meet. `PaintTiles` has to honour the list order inside each band, and successive batches have to compose in the same way. `PrepareTileFiles` works on its own copy of the view with `RefreshCenterSinCos` applied, so no shared state is written from the threads. A prepared tile records the width and height it was made for, and it should paint nothing if the picture size differs or if nothing of the tile lands on it. The thread pool loop in `DecodeTileFiles` is worth moving into a shared `RunSideBySide` helper so both decoders use it.

Exact pixels depend on rounding. The old `RoundPixel` used `std::lrint`. Any faster replacement, such as an SSE2 conversion on x86-64, must round halves to even in the same way, and it needs an `lrint` path for other targets.

The tests should pin the output down hard. I want pixel hashes, recorded from the current one-by-one `DrawTile`, of numbered tiles whose every pixel is distinct. The views should cover several latitudes and zooms, the date line, a centre beyond 85 N, a view wider than the drawable disc and a deep zoom. Both `DrawTile` and prepare-then-`PaintTiles` must reproduce each hash. A full 1920 by 1080 picture painted in several batches must equal drawing one by one, and tiles made for another size or lying off the picture must leave it untouched.